When the simulator link goes quiet, the live panel has no way to tell: gauges the simulator feeds keep showing stale values. Switch states also get overwritten locally before the next datagram arrives. Serve should detect a lost link after a configurable silence and show NO DATA. It should also let key events go out over a TCP output to the simulator. Both need the endpoint parsing that --input already has.

Today SimInput keeps the latest converted token values, a bounded record queue and per-tenth rate slots, and exposes status() and the mapping. Nothing says how long it has been since the sender's last datagram. Nothing gives the raw value a chunk last carried regardless of the map. The live panel needs both. The silence tells it whether the link is live, so gauges can show NO DATA. The raw chunk values let lamps follow what the simulator actually sent. So I add since_last(), returning nullopt before the first datagram, and chunk_value(chunk), returning nullopt before any value or for an out-of-range index. Both take the mutex. chunk_values_ is a vector of optionals sized to protocol_.chunks and filled in receive() only where a record actually carries a value, so a missing field doesn't erase the last one.

The new --output tcp:[ADDRESS:]PORT needs the same SCHEME:PORT / SCHEME:ADDRESS:PORT parsing as --input. Rather than copy InputAddress::parse, I lift it into parse_endpoint, which takes the scheme, the option name for messages and a lowest port. InputAddress::parse keeps 0 as its lowest port. Tests should pin the error texts per option, the port bounds, nullopt before data, and a chunk value that survives a later record lacking it.